The engraving library and its neighbours have moved their constants to a k-prefixed camel-case style, so names like the black colour, the per-staff voice count, the logger levels and the folder save mark are now spelled differently. The legacy-reading tests still use the old upper-case spellings and their own file-local fixtures follow the old style too. As a result, these tests no longer match the library's naming and may not build against it. The suite should compile against the current names and read consistently with the rest of the codebase, with every test checking exactly what it checks today.

This test file exercises the legacy score reader. It builds small documents from helpers such as rlDoc, rlPart and rlStaff, loads them, and inspects the resulting score. It relies on three constants with old-style names. The first is a file-local string, RL_WHOLE_REST, which holds a measure-long rest element. The second is orva::Color::BLACK, passed to StaffType::initStaffTypes in SetUpTestSuite. The third is VOICES, used as a track offset to reach the second staff's first track and as a segment element index.

The need comes from the library side. The colour enum value and the voice count are being renamed to kBlack and kVoices. The companion test files show the same move for Logger levels (kWarn, kErrr) and for the folder save mark (kTessivaDirSaveMark). Once those renames land, the old spellings here stop resolving, so this file has to follow. I could leave the file-local RL_WHOLE_REST alone, since nothing outside depends on it. But the sibling tests are renaming their own fixtures at the same time: KSR_CLARINET becomes kKsrClarinet, NPST_DATA becomes kNpstData, and R460_HALF becomes kR460Half. A lone upper-case constant here would be the odd one out, so I rename it to kRlWholeRest.

I considered a compatibility alias for the old names instead of touching every use. It would keep this file untouched, but it would hide the convention change and leave two spellings in the codebase indefinitely. A plain rename is mechanical and easy to review. There is also no behaviour to preserve beyond what the assertions already pin. The string's content does not change, only its name.

The uses need some care, because the constant appears in several syntactic positions. Most are wrapped as std::string(...) before concatenation. In one place, the old-text offsets test, it is appended directly to an expression that is already a std::string, so no wrapper is needed. In several places it goes bare into a brace list passed to rlStaff, which takes a vector of strings. The const char* converts implicitly there, exactly as before. None of these change meaning with the new name. VOICES appears as a plain value in chordAt(0, 0, VOICES), in end->element(VOICES), and in comparisons against track(). The fermata check compares the track to VOICES, with the comment that it lands on the last staff and not the fifth. That stays a comparison against one staff's worth of tracks under the new name. I also need to catch every occurrence, including the ones inside the NOTELINE test and the slur start-element check. A missed one is a compile error, not a silent change, so the compiler will show me anything I skip.

Other files change alongside this one: the key-signature read tests, the notation project save tests and the 4.60 read tests make the same renames. I still need to grep the rest of the test tree for remaining uses of Color::BLACK, VOICES and the old logger and save-mark names. Not every constant is being moved in this pass. R460_TWO_STAFF_PART, for one, keeps its old spelling for now, so I should not assume the sweep is complete everywhere.

On testing, no new test is called for. The point is that every existing case still compiles and asserts the same things. That covers the 2004 and 2010 error codes for malformed documents, the bar-line span flag, the clamped fermata track, the user text styles, and the rest. If the renamed constants resolve and the suite's outcomes match what they were before, the change has done its job.